Saving a very large word list is slow and complicated. Today the save walks every row through a per-row callback, over runs of rows spread across threads. The save should instead be able to read all row texts in order, directly, without a callback per row.

Today Listbox::ForEachCell hands the first cell of each row to a std::function, one call per row, over the part-th of `parts` runs. The save code splits the list into threads by row count and makes two passes through those callbacks: one to size each run, one to serialize it and fill the snapshot under a mutex. That cost comes from how ListboxModel stores rows. Each Row bundles its text with its selected, removed and edited flags, so the texts do not lie one after another. Removed rows also stay in the vector until a settle, so every reader must skip them.

I want the list to hand out a std::span<const String> of the texts instead. For that, the model keeps texts and marks in two parallel vectors. Texts() settles pending removals first, which is why it cannot be const on the model. The Listbox accessor stays const and only forwards. The span is only valid until the list next changes, and the header comment has to say so. The save's writing then moves into a separate writer that takes the span. ForEachCell goes away, and its callers probably need a look. A test should pin down that, after removals, RowTexts holds exactly the remaining texts in order.